The text that replaces the deleted-entry marker (0xE5) in displayed names comes from one process-wide options pointer. So two engine contexts in the same process can't show different markers, and tests have to install and uninstall global state. The marker should follow each engine's own applied options, and each item should show the marker of its drive's context. Without a drive, the default "_" should apply.

Today DisplayName(Name) reads a file-static TOptions pointer that SetDisplayNameOptions sets, falling back to a default-constructed TOptions, and picks DeletedCharMultibyte or DeletedCharAnsi. It replaces only the first 0xE5 that does not lead a three-byte UTF-8 character, which it checks with the continuation test. That global is the problem: it ignores which EngineContext an item belongs to, and tests need scoped installers like ScopedDisplayNameOptions. I could keep the global and add a per-context override, but that keeps two sources of truth. Instead I'll make the pure function take the marker explicitly, DisplayName(Name, Marker), and add DisplayName(const TItem&), which reads Item.Drive->Context().DeletedNameMarker when the item has a drive with a device and falls back to "_" otherwise. ApplyOptions then takes an EngineContext, sets its read cache, and computes DeletedNameMarker from the options.

The callers need updating: nameOf, DisplayNameOf, the lister, TFATFile::SaveTo, and the fuzzer, which passes "_". The options and scoped-port tests also change. This test becomes a table that pins down several cases: "_" versus "__" substitution, replacing only the first marker, leaving U+590F (E5 A4 8F) intact, and leaving plain names untouched. Other tests should check that a drive's context marker shows through for items and that a second context keeps its own default.